This test file does not match what the project's formatter produces: the long RunShell call in KeepsOwnerRightsAndAttributes is wrapped by hand. A format check flags it and makes unrelated diffs noisy. It should be formatted to the formatter's output, with no change in behavior.

The test builds one shell command from adjacent string literals around the TOOL_PATH macro. The command copies the tool, sets up a.config as owned by root with group 5678, and runs the copy as user 4321 with --uninstall. The argument is currently aligned under the opening parenthesis of RunShell. The formatter wants the argument broken onto its own line after the parenthesis instead. Nothing about the command is wrong. Only the layout differs from what the formatter gives, and the same kind of mismatch appears in the other sources being reformatted alongside this one.

I let the formatter decide the layout rather than rewrap by hand, so the next check stays quiet. The split points between literals stay exactly where they are, so the concatenated command is byte-for-byte the same. The stat expectation of "4321:5678\n" is untouched. No new test is needed. The existing test should pass unchanged, which shows the reformat altered nothing.